Converting a drawing and then converting the output again should give identical bytes, but texts do not. Texts with a negative or oversized height, or image references the writer cleans, are kept or dropped by the frame test on raw values. The writer then stores changed values, so the second pass decides differently. Converting the output again should change nothing.

Today the trim check reads raw values. BoxHeight takes dSizeX or dSizeY, depending on the 0x20 bit of sFlg. MojiOut passes the raw string to ClipImageCheck whenever it starts with "^@BM". The writer stores a size as a clamped magnitude and cleans some strings. So a text with height −100 at y=200, or one with a height of −1e12, is tested against one box on the first pass and a different box on the second. An image string the writer cleans can also parse differently once cleaned.

I want the test to see exactly what will be written. BoxHeight goes through ClampTextSize from jww_write_rules.h. For image references, I clean the string when NeedsCleaning says so. If the cleaned string no longer starts with "^@BM", it is written as plain text, so it falls back to MojiBoxOut. I use the writer's own rules rather than copying their logic here, so the two cannot drift apart. The test builds each of the three cases, converts it twice, and expects the second output to equal the first.